The failure cases are exercised twice. One test in the block discarder suite checks them against the discarding reader, and another in the column reader suite checks them against the keeping reader. Each test has its own idea of how the two readers relate, including a string rewrite that maps one refusal message onto the other. I want the failure cases folded into the shared walker table. Then a single place states what each reader answers and how many bytes it takes before failing, and the two readers cannot drift apart unnoticed.

Today `RefusalsAndFailures` walks `failure_cases()` against `discard_column_data`. It turns each keeping-reader message into a discard message with `as_discard_error` by swapping "streaming read unsupported" for "discard unsupported", then checks consumed bytes on a `OneByteSource` and that zero rows read nothing. `FailuresCarryTheirMessages` does the same for `read_both`. The shared walker table already expresses "same" and "refused" outcomes. So rather than keep a textual mapping in this file, I would append the failure cases to `cases()`. Kinds whose error starts with the streaming-unsupported prefix become refused for both readers, and the rest keep their message with the discarder as `kSame`.

That needs two things in the table. The first is an optional count of bytes taken, which is checked against both the keeping reader and the slow discarding source even when the result is an error. The second is a marker that keeps the buffered parser out, because it was never checked against these bodies. The zero-row check for the discarder moves into the walker for every case. After that, only `LimitsAtTheirBoundaries` remains here, and the file's header comment should say so.